Reading WAN statistics can drop real data. A later honest part that names the same remote stations in the same order, with the same last-part flag, can be taken for a repeat of an earlier part and thrown away, losing its calls. Only frames a station truly sent twice should count as repeats.

Today repeatsPart is documented to treat a part as a repeat when it says what an earlier part said, in the way answercopies::agree judges answers to a copied request: the same remote stations in the same order and the same last-part flag, with the calls' state and counters free to differ. That loose test was meant to catch the answer to a copy of a part's request arriving as a later part. But records carry one call each, and one station may appear in several parts of an honest reading. Such a later part can match on stations, order and flag while carrying different calls. It then gets discarded. The copy case it guards against should not arise, because the next request of the function either waits out the copy's linger or goes over a newly opened connection. So the only repeat left to catch is a station sending the same frame twice.

I am tightening the contract to byte equality with one exception, the station status. I will rewrite the comment and probably the implementation as well, and check that the implementation no longer leans on answercopies::agree. I also need to check that callers still rely on the linger or reconnect guarantee. Tests should pin down three cases. An identical frame whose station status differs still counts as a repeat. A part with the same stations in the same places but different call records does not. Any other byte difference also rules out a repeat.